Exporting a long document to PDF through the office is slow, because one office draws every page. The export should be able to divide the work among offices that each draw part of the document. Their parts must then come back as one PDF, identical page for page to a single office's export.

Today PdfUnderlay::run takes one source PDF. It turns the first page into a form XObject, lays that art under every later page, drops the first page and writes the target with the document information. If more than one office exports, each produces its own PDF with its own art page in front, and there is no way to combine them. I want a second run overload that takes an ordered list of parts. Each part carries its file and a count of blank pages to skip after the art page. The underlay is applied per part, using that part's art. The single-file run becomes a call with one part and no blank pages. The blank count is clamped at zero. A part whose pages stop at or before the first real page fails with "The office wrote no pages.", and so does an empty list.

The catch is qpdf's lifetimes. A page added to another document refers back to its source QPDF, and qpdf keeps the filename pointers. So every QPDF and every encoded name has to live until the writer finishes. I keep them in vectors, with unique_ptr because a QPDF must stay at a stable address. The first part keeps its own document and removes its leading pages, and later parts' pages are appended to it. The header needs the vector include. PdfExport will need a joinParts step and a public exportPages. The test should export a multi-page document in parts and compare it page by page, as rendered images, with a one-office export. It should also check that killing the second office still yields the whole document.